The program's menus have no keyboard access today. Menu bar entries and menu items cannot be reached with Alt+letter, because their captions carry no mnemonic. Translated menus should get access keys automatically, whatever the language file holds. A menu bar entry whose translated caption comes out empty should still be visible and clickable, so a bad or foreign language file must not leave an empty, unusable menu bar. The startup tests need to follow the new captions.

The startup tests read menu captions straight from the QActions. They expect "Tools (KX)" on mnuHerramientas after loading KXPrueba.ini, and "File" on the calculator's mnuArchivo. Once AplicarVentana runs PonerMnemonicos over every menu bar and menu, those captions gain an "&" marker. The KX test language is deterministic, and "Tools (KX)" is the entry whose first letter gets the mark, so I can pin the exact "&Tools (KX)" there. That checks the mnemonic is really assigned, not just tolerated. The calculator check only cares about the text, and which letter wins depends on the other entries, so I compare SinMnemonico of the caption with "File" instead of hard-coding a position.

That means including languages/modMnemonicos.h for SinMnemonico. Termination is also moving: TerminarPrograma and its Terminar hook leave modCalculadora, and Arrancar now returns whether the program was not ended, with EjecutarPasos stopping once ProgramaTerminado() is true. That logic probably lives in framework/modSalida.h, so this file needs that header too, and the other files that use it need the same include. I leave the rest of this file's startup assertions as they are. The rescue of empty menu bar captions with the built-in English text deserves its own test with an empty language file, and I still need to check where that test belongs.